Reading from the store spends too much time searching pages. Every entry keeps its bytes in a separately allocated string, so most entries sit scattered on the heap. A binary search over a page then jumps around memory and compares whole keys at each step, even when all keys on the page share a long common start. Lookups, seeks and sequential reads should get noticeably cheaper on pages that are only read. The on-disk page format must stay the same, and code that reads an entry's bytes should keep working as it does today.

Today `Entry` holds its whole content in a `std::string bytes`, and `key()` and `data()` are views that split it at `key_len`. A `Page` is a level, a vector of entries and, for index pages, a vector of child refs. Probably most keys are longer than the string's own small buffer, so nearly every entry has its bytes in a separate heap block. A search of a page reads each probed entry through that pointer, and a full key comparison touches yet another cache line. Memory traffic, not arithmetic, is the cost.

I'll attack this at two levels. First, I'll replace the string with a small byte-string class, `EntryBytes`. It keeps up to 40 bytes in place, in a union with a heap pointer, plus 32-bit `size_` and `cap_`. A `cap_` of zero means the bytes are inline. Short entries then sit inside the vector of entries itself. I'll give it the string-like surface that callers already use: `data()`, `size()`, indexing, `append`/`assign` in several forms, `resize`, `push_back`, `+=`, a conversion to `string_view`, `str()`, equality and stream output. Existing code such as `GetBE32(e.bytes.data() + 5)` or `string_view(bytes)` then compiles unchanged. Helpers that append to a `std::string&`, like a big-endian writer, need an overload for the new type. I'll add `AppendBE32`, and I'll check other such helpers across the project.

Second, I'll give `Page` a search aid that is never part of its image. It holds a vector of 64-bit heads, the count of leading bytes that all keys on the page share, and a stamp. A binary search over one packed array of integers narrows the range. Only the entries with an equal head need full key comparisons. The store reads pages through const references, so these members are `mutable`. The stamp starts at all ones, and the store uses that value to mean "no heads", presumably during an update. That way a page that is being changed never relies on stale heads. Since `mutable` state is filled in during reads, I still need to check whether concurrent readers can build the heads of one page at the same time.

I considered prefix-compressing keys in the page image instead. That changes the format, which rules it out. Simply reserving larger strings would not help either, because the bytes would still be off to the side. Keeping the heads separate and stamped keeps them cheap to throw away.

Edge cases in `EntryBytes` need care. Assigning or appending a slice of the same object must go through a temporary copy. `reserve` copies into the new block before freeing the old one, and grows to at least double the size. A move leaves the source empty and inline. Shrinking through `resize` keeps the capacity. Size and capacity are 32-bit, which is fine given the page sizes involved. The file needs `<algorithm>`, `<cstring>` and `<ostream>` for `std::max`, `memcpy`/`memset` and the stream operator.

Tests should cover copy and move at 40 and 41 bytes, where the storage switches from inline to heap. They should also cover self-aliasing append and assign, growth across several appends, and equality against strings. For search, results with heads must match a plain binary search. The cases to include are long shared prefixes, keys shorter than the shared part, fewer than eight entries, and a page whose content changes under a new stamp.